The render command-line tool needs to refuse bad files and bad parameter values at once, with exit status 1 and a clear message. Today a FIFO with no writer, a device such as /dev/zero (named directly or through a link), a folder, or a very large file given as the input, `--state` or `--modulation` file can make it wait or read without end. That is a problem in scripts and CI.

Switch and choice values should be read with the same words the page host accepts for automation, including yes/no. Anything else, including arguments that are not UTF-8, must be refused and never quietly taken as zero.

Right now the tool turns a `--param` value into a normalised value inside its own `normalisedValueFor`. A switch takes only on/true/1 or off/false/0. A choice is matched against its choice texts ignoring case, or taken as a whole-number index. Anything else gets a "must be on or off" or "not a choice of …" failure. So "bypass=yes" is refused today, and those words differ from what the page host's automation input reads. I am moving that parsing onto the shared parameter-text code, and the help text now lists true/false, yes/no and 1/0. The tests in this file should show that the command line really follows it. "bypass=yes", "delta=OFF", "lowpassEnabled=True", a lower-case choice like "scaleType=harmonic min", "highpassSlope=24 dB/oct" and "oversamplingFactor=off" must all render with status 0.

The refusals matter just as much, because the risk with shared parsing is a silent fallback to zero. "bypass=2", an empty "delta=", and the near miss "delta=onn" must all fail with "must be on or off". "scaleType=Lydian" and the out-of-range index "highpassSlope=4" must fail with "not a choice of …". A continuous parameter must not accept a switch word either, so "morph=on" has to say "is not a number". Every refused run writes to the same separate output path, and the test checks that this file never appears.

Non-UTF-8 bytes need their own path. `runTool` takes a `juce::StringArray`, and building a juce String would already have reinterpreted the bytes. So I launch the binary through `Ovlo::test::ChildProcess` with plain std::string arguments, a log file and a 120000 ms wait. I pass "bypass=" followed by a stray 0xF9 byte and expect exit 1 with "argument 4 is not UTF-8 text". Counting from the program name, that is the position of the `--param` value.

For files, the core danger is that a plain open or read blocks on a FIFO or never ends on /dev/zero. The decoder and the state and modulation loaders should go through the regular-file helpers, which check the type without blocking and enforce a size bound. The input audio goes through a stream that refuses what they refuse. I could test each kind of file in its own test, but a table of cases keeps the message for each argument visible in one place. The runner's deadline is the real guard against a hang, so the test itself does no timing.

For the cases, I make a FIFO with `mkfifo`, a symlink to /dev/zero with `symlink`, and an over-limit file. I build that last one sparse with `truncate` to 16 MiB plus one byte, so it costs no disk space and sits exactly one byte past the bound. That needs `<unistd.h>` alongside `<sys/stat.h>`. Input gets the FIFO, /dev/zero and the link. `--state` gets the FIFO, the link, the folder and the huge file. `--modulation` gets the FIFO, /dev/zero and the huge file. Each must exit 1 with "not a regular file" or "larger than 16 MiB", and the output must not exist afterwards.

The edge I want the link case to pin down is that the file type check follows the link to what it points at, so a link to a device is refused like the device itself. The folder case covers something that is not a stream at all. The one-byte-over file shows that the limit is strict.